When the mouse wheel turns over the status panel or the town panel, the map underneath scrolls. This happens even when the town panel's own controls have already scrolled to their end. The panels sit on top of the map, so a wheel over a panel should stay with that panel and never move the map behind it.

Both panels are probably child widgets of the map view. The base QWidget::wheelEvent ignores the event, so Qt hands it up to the parent, which is the view. The view's wheel handling then scrolls the map. For the town panel, a child control that is already at its end also ignores the wheel, and the event climbs to the view in the same way. I plan to override wheelEvent in StatusPanel and TownPanel so that it only accepts the event. That stops propagation at the panel, while child controls still get first chance to scroll themselves. The other route would be to make the view's own wheel handler check whether the cursor lies over a panel. That is more fragile, because it duplicates geometry that Qt's propagation already encodes. Each panel file needs the QWheelEvent include.

The view test already covers wheel scrolling of the map. To it I am adding a loop over GetStatusPanel() and GetTownPanel(). For each panel, it sends a vertical wheel event straight to the panel, with the global position mapped from a local point. It then expects the event to be accepted, and uses the panel's objectName in the failure message so a failure names the panel. An accepted event is exactly what stops Qt from passing the wheel on to the view.